When a port's trigger handler deletes its own port, the free waits for the dispatcher's threads to finish. While it waits, the close-pending path keeps re-posting itself in a busy loop and burns a full CPU core. The wait should cost almost no CPU. A test should catch any return to spinning, because on slow or shared machines that spinning wastes time and starves the threads it is waiting on.

Right now, ComWindowProc handles SW_CLOSEPENDING in one of three ways. If d->RunningThreads() is above zero, it yields and immediately re-posts SW_CLOSEPENDING to itself. That is a spin: the message loop keeps cycling until the dispatcher's threads exit. The second branch, for d->StillInUse(), already waits differently. It arms kClosePendingTimer with a 10 ms delay and looks again later. I'll send both conditions down the timer path, so that running threads are checked again on the timer tick rather than by re-posting. I'm not keeping yield-and-repost, because yield gives the CPU back only briefly and the loop stays hot. The timer adds at most about 10 ms of delay to a close, which is fine. The timer handler probably re-enters the same check, but I still need to confirm that it does, so that the close actually completes once both conditions clear.

In HandlerThatFreesItsOwnPort I'll measure thread CPU time around the delete inside the handler, using a helper ThreadCpuSeconds in tests/support/CpuTime.h. I'll assert it stays under 0.5 s, and report the wall time in the failure message. The existing wall-clock bound of 8 s stays. On its own it cannot tell waiting apart from spinning.